The oscillator re-chooses its wavetable level on every control tick, even though pitch is usually steady and the choice depends only on sample rate and frequency. It should skip that repeated work without changing the sound, and its per-tick control work should be callable on its own, as the voice filter's is.

Today `WavetableOsc::render` interpolates from the tables, advances `phase` and wraps it once it passes 8192. Then, when `controlCounter` is 0, it ticks `pitch`, `shape` and `width` and calls `selectLevel` inline. Every control tick therefore redoes the table choice, although the choice is a function of sample rate and frequency alone. I'll remember the rate and frequency the tables were last chosen for, plus a flag saying whether a choice has been made yet. `selectLevel` can then return early when both match. The flag starts false so the first call always chooses. Comparing the rate as well covers a `setSampleRate` change at steady pitch, and `selectLevel`'s body still needs a look to confirm it reads nothing else. I prefer comparing inputs to hooking the pitch smoother, because it doesn't depend on how the smoother reports change.

I'll also move the control block into its own method, so it can run apart from the sample work. This matches the filter, whose begin/end pair becomes one post-sample step. The counter update stays in `render`. Tests should check that output is unchanged sample for sample, and that a sample-rate change at fixed pitch still re-chooses the tables.